The http::Receiver subclasses in the transfer code are named in lower camel case (putReceiver, sinkReceiver, replySink), even though class names elsewhere are in upper camel case. Rename them so every receiver type follows the project's class naming style and reads as a type at its use sites.

In this file, the reply to a single PUT is collected by a final class that derives from http::Receiver. It is named putReceiver, and putUploadRange builds one on the stack under the name answer. The same lowercase-class pattern appears in the GET streaming path (sinkReceiver) and in the client's request path (replySink). The naming is the only problem. Behavior is fine. A lowercase class name next to lowercase variables makes declarations such as "putReceiver answer(watchdog)" harder to scan. Other lowercase types are still around, for example stallWatchdog, putOutcome, getOutcome and byteSink. Whether those should follow later probably needs its own look. I am keeping this change limited to the Receiver implementations.

I rename each class, its constructor and every construction site, and leave the members and logic untouched. These classes are probably file-local, but I still need to grep for other references, such as forward declarations or tests that name them. No new test is needed. The build plus the existing upload, GET and request tests should show that nothing changed.